Several test files have their own copy of the same code for talking to a running program over its local socket, and some also copy the same card-cue builder. The copies can drift apart. Each test suite should use one shared version, and what every test checks should stay the same.

In this fixture, Ask opens a QLocalSocket to app::InstanceName() and gives up if it cannot connect within 500 ms. It writes the request with a newline and waits up to 1000 ms for the bytes to go out. For anything other than "mode" it returns "sent" at once. For "mode" it waits up to 3000 ms and returns the trimmed first line. The installed-program test has the same body word for word. Its only difference is the server name, built from TMainForm::WindowClassName and the user id. So the logic belongs in one helper that takes the server name as a parameter, and each caller works out its own name. A helper that builds the name itself would not fit both callers.

I'll put AskProgram in a shared tests/app header under an apptest namespace. It must keep the timeouts, the "sent" shortcut and the empty-on-failure result exactly as they are. Both call sites become one-liners, and QLocalSocket no longer needs to be included here. The duplicated cue builders move into the same shared area. Since behaviour is unchanged, the existing EDIT-then-quit and installed tests are the check. They should still pass and still see an empty answer when the program is gone.